Switching the language fails when the actuator type holds a value that names no actuator, such as a text, a number beyond sixteen bits or a null. The call raises an error and every text stays in the old language. Data sets and callers can put any value there, so one bad value should not block a language change. Such a type should count as not rotary: the call should finish and give the stroke texts. A float NaN needs the same handling.

Today ApplyLanguageTexts throws a com::ComError when the actuator type cannot be converted. It probably does a strict conversion to a small integer before choosing between the rotary and the stroke texts. The existing test pins that behaviour: after the throw, the Tag prompt is empty and the German descriptions, such as "Obere Hubbegrenzung (0...120%)", are still there. That is the wrong result for the user. They asked for English and get nothing, because of a value the data model accepted without complaint. I could catch the error and leave the texts alone, but that still ignores the language choice. The type only decides rotary or not, so anything that is not clearly the rotary code should fall back to stroke.

The edge cases need care. A value of 70000 must not be truncated or wrapped into something that happens to match the rotary code. Null and text must be treated as not rotary. A quiet NaN is a new case: turning it into an integer may not fail cleanly at all, so the conversion has to check for it explicitly rather than rely on a throw. The test now takes each bad case in turn, including NaN built with std::numeric_limits (so the file needs <limits>). It expects no throw, the prompt "Instance tag", and the stroke description "Upper travel limit (0...120%)". The test is renamed to match.